The widget class for the question title block (the category pill, the status pill with its language badge, and the title text) is named the same as the plain word for "title". In this code that word also names the title text, the accessors and the members. That makes code hard to read and the type name easy to mix up or collide with. The type should get a distinct name that says it is the whole block.

Right now the `Sarlavha` class holds a `_sarlavha` child and exposes `sarlavha()` returning the title's QString. `SavolTanasi` in turn holds a `Sarlavha* _sarlavha` and exposes `sarlavha()` returning that widget. So one word stands for a type, two different accessors and two members. Reading `_sarlavha->...` means checking which one is meant. The bare name `Sarlavha` is also probably likely to clash with other title-related types in the project. I'll rename only the class and keep the members, the accessors and the `sarlavha` objectName unchanged, so stylesheets and lookups by object name keep working and callers of `sarlavha()` need no edits.

The class declaration, constructor, the `SavolTanasi` accessor and member types, and every out-of-line definition in the implementation file (`setZoom`, `yangila`, `balandlikUchun`, `resizeEvent`, `joyla`, `sarlavha`) all have to follow, along with the `new` in the `SavolTanasi` constructor. Other code that names the type, such as forward declarations, `findChild<...>` calls or tests, probably needs the same update and still needs a search. A test should pin down that the title block is still found by the "sarlavha" object name and still shows the pills and title after `yangila`.